Several desktop test fixtures that check our own windows against the live screen each carry the same helpers. Each has a second screen capturer for "the screen as it shows, ours included", a raw-picture reader for a box, an "anything changes" watch spec, and a plain pause. The copies are identical and already drift in their comments. The same behaviour should live in one shared place, so these fixtures only hold what is special to each test.

Today this composited-desktop fixture, `Composited`, builds on `EngineOnDesktop`. It adds an `XcbScreenCapturer screen` over `platform.screens` and a `raw(box)` that captures the unbound box, returning an empty `Image` on failure. It also adds `anyChange(id, box)`, which builds an everyTime anyChange spec with 2 as the last argument, and `pause(ms)`, which waits on a condition that never holds. The bare-root fixture and the "own windows over" fixture carry copies of these same helpers. Only the latter keeps a useful note: read afresh each time, because a kept picture from this second capturer misses what reaches the screen through the engine capturer's redirections.

I want a shared base derived from the engine-on-desktop setup that owns the capturer and these three helpers. Each fixture then inherits from it instead of `EngineOnDesktop`, and includes its header in place of `engine_desktop.hpp`. A shared base, rather than free helper functions, fits better: `raw` needs the capturer member and `platform`, and `anyChange` needs `spec` and `unbound`. Those are all reached as fixture members in the current code. The "read afresh" note should move with `raw` into the base so it isn't lost.

What stays here is what differs per test: `settled`, which also rejects all-black pictures, and `snapshot`, which goes through `raw`. Any remaining use of the capturer by name still needs a look, since the member moves to the base. No new test is needed. The existing parameterised compositor tests and the other two suites should pass unchanged, which confirms the behaviour carried over intact.